When a drive already holds files, a full fill or capacity run starts filling it without first checking whether the drive is a fake. On a fake drive, that filling can overwrite the user's files. By default, such a run should first take a quick look that writes only free space. Users need a way to skip that look. Asking for both the skip and the quick check together should be rejected as contradictory.

The argument parser knows --quick and --capacity and refuses them together with the message "'--quick' and '--capacity' cannot be given together". Nothing lets a user skip the new look before a fill. The runner will decide a slot's lookFirst from the drive, its contents and the run kind. The only thing it needs from the command line is a boolean saying the user declined the look. I add noQuickLook to CliArguments, and the parser accepts --no-quick-look as a test option, just like --capacity. Combined with --quick, the flag means nothing, since the quick check is already the look. So I refuse that pair with "'--quick' and '--no-quick-look' cannot be given together". This check comes after the quick/capacity check and before the drive checks.

In the parse tests, I add a withoutQuickLook helper to build the expected arguments. The test must compare noQuickLook, or the new cases pin nothing down. One case checks that --capacity with --no-quick-look on E: parses into a capacity run with the flag set. Another checks that --quick with --no-quick-look gives exactly that one error line.